The stability map SVG has several problems. On uneven speed grids, such as 4000, 4500 and 6000 rpm, cells stretch halfway across large gaps, so one run looks like it covers speeds that were never simulated. ImageMagick's renderer rejects the CSS classes and the clip path, so the converted picture breaks. The map also shows only the analytic limit, not the simulated boundary or its bracket. It should also give cutting speed alongside rpm and warn that the analytic limit leaves out effects the simulations include. Everything drawn must stay inside the picture.

Today `edges` puts each cell border halfway to the neighbouring value and makes the outer cells as wide as their inner halves. On a grid with a hole this is misleading. With 4000, 4500 and 6000 rpm, the 6000 cell runs from 5250 to 6750, three times the width of the 4000 cell. The plot range grows with it, so the regular cells shrink. The cause is that the edge vector holds shared borders, n+1 of them, so two cells can never have a gap between them.

I will give each cell its own left and right edge, 2n values. Each half-width is the smaller of half the gap to that neighbour and half the median gap; `nth_element` at (n−1)/2 gives the lower median. A regular grid looks as before. A hole becomes blank space and no longer a stretched cell. The single-value case keeps its ±5% (or ±0.5) box. `cells` then reads `edge[2*i]` and `edge[2*i+1]`. Widening only the outer cells, or using the minimum gap, would look wrong on grids that are nearly regular, so the median is the better cap.

Rendering problems come next. Both the `class="cell …"` attribute and the `clip-path` on the curve have to go. I tag cells with `data-class`, which keeps them countable. I clip the curve myself in pixel space with Liang-Barsky against the plot rectangle. The polyline builder breaks at NaN points, drops segments that are fully outside, and starts a new run whenever a clipped segment does not begin where the last one ended. Infinite depth becomes NaN, so gaps with no limit still break the curve. The old code simply dropped points outside the rpm range; now a segment that crosses the plot edge is cut at the edge. The 100% background rect probably also bothers some renderers, so I give it explicit pixel sizes.

The new content needs data from the caller. `SvgMap` needs a list of boundary points (rpm, last stable, first unstable, boundary) and a cutting speed per rpm. The collect step fills these from its boundary results and from π × workpiece diameter. `kPi` then has to be shared through the units header and not stay local to the engine file. The boundary is drawn as dashed outline boxes over each bracketed cell, so the cell colours stay visible. On top goes a line with a dot per speed. Only neighbours on the grid are joined: two speeds join when their cells touch, which I test by comparing `edge[2i]` with `edge[2i-1]`. That way the line never spans an unrun speed. The legend lists the boundary and its bracket only when some boundary value is finite.

The cutting-speed axis goes along the top. Its ticks are chosen in m/min and mapped back to rpm. It is skipped when the factor is not positive or not finite. To make room, the plot top moves from 56 to 84 px, the picture grows from 560 to 590 px tall, and the title moves up. A note below the x label says the analytic limit neglects process damping, flank wear and loss of contact. Splitting tick values out of `ticks` lets both axes share them, and small `line` and `text` helpers remove the repeated markup.

Tests need to switch to counting `data-class` rects. They should assert there is no `clip-path` and no ` class=` anywhere, and that the curve still splits into two pieces where a segment runs off the top and gets clipped. On a regular grid a cell at 4000 rpm must start at x = 80 with a width of 200 px. The footnote should be present. A further test should parse every x, y, cx and cy value on small and uneven grids and check that all of them fall inside the picture.